When edits remove empty paragraphs that sit just before a paragraph starting on a new page, the text model always uses a workaround meant for Word. It keeps the first mark of the empty run and removes the mark before the break instead. That choice exists only because of how Word reads a recorded removal and how the Word 97-2003 and RTF exports handle it. Documents that do not record changes, or that are saved in other formats, should get the plain choice. Reading a story and applying edits to it must also agree on which marks are kept.

Today `StoryText::ReadText` swaps the segment kinds whenever `beforeBreak` holds, the open mark is a `Kind::Mark`, and the run of paragraphs before it is empty. It marks the run's first mark `Kind::Fixed` and makes the mark before the break removable. This happens in the constructor, for every document. The only other Word-specific behaviour, `lostOnExport` in `Join`, depends on `m_wordExport`, and that flag is set later through `SetRecording`. So one Word quirk is tied to recording and the filter, while the other applies unconditionally. The comment itself gives the reason: the swap is about the Word 97-2003 export, which drops a recorded removal of the one mark after a paragraph ending in a link.

I can't just test `m_wordExport` inside `ReadText`. Construction reads the containers before `SetRecording` is ever called, so the flag would still be false. The decision has to reach the constructor. I will give `StoryText` a `recordedForWord` constructor argument, default false so other callers keep the plain behaviour. `SetRecording` then shrinks to the on/off switch, and `lostOnExport` uses the same member. The caller works out one value, true only when `RecordChanges` is on and the filter is MS Word, MS WinWord or Rich Text Format. It passes that value both where edits are applied and in `Read`. Otherwise the described kept stretches would come from a model built differently from the one `Apply` uses.

`RecordedForWord` returns false when recording is off, so the swap never fires for a Word filter without recording. `lostOnExport` keeps its `m_recording` check, which is now redundant but harmless. The swap still requires every `beforeBreak` condition to hold, including the no-table, same-section and not-last-cell ones. Tests that expected the swap without recording will need a look.

A test should load a document with empty paragraphs before a page-break paragraph and check three setups. With recording on and a Word filter, the run's first mark is kept in place. With recording off, or with a non-Word filter, the mark before the break is kept and the run's first mark is the removable one. A fourth check should confirm that the stretches `Read` reports match what `Apply` actually keeps in each case.